The reader tests for the simple image formats (PCX, PNM/PXM, TGA and the others that share the test support code) each carry their own copy of the same helpers. Every suite has a near-identical routine that flattens a decoded bitmap into a list of packed 0xRRGGBB values, the TGA one optionally adding alpha. Each also repeats the same three checks that a refused file aborted, left an error and left no image. The little-endian byte writers are duplicated as well. Keep one shared copy of each so the suites cannot drift apart.

Today the PCX, PXM and TGA test files each define a local Pixels that walks a TReadResult's bitmap row by row and packs r, g and b into a uint32_t. Only the TGA version takes an optional TQVMask and ORs the alpha into bits 24–31, and it needs a const_cast to call GetPixel. The refusal tests repeat EXPECT_TRUE(r.aborted), EXPECT_FALSE(r.error.empty()) and EXPECT_TRUE(r.bitmap.IsEmpty()). The support file also keeps its own Put16/Put32 in an anonymous namespace, which probably duplicates writers in the shared io test util.

I'll put one Pixels and one ExpectCleanFailure in the simpletest support file. Pixels takes the bitmap and a non-const mask pointer, not the whole result. That lets callers pass r.bitmap or o.bitmap directly and drops the const_cast on the mask. ExpectCleanFailure takes the result by const reference, and since IsEmpty apparently isn't const I cast away const on the bitmap there, in one place only. The support file now needs gtest for the EXPECT macros. I'll replace the local Put16/Put32 with using-declarations for iotest's, which I should confirm have the same little-endian behaviour. The header needs the new declarations, with alpha defaulting to nullptr, because callers omit it.

Every call site changes from Pixels(r) to Pixels(r.bitmap) and gains using-declarations. No test expectation changes. The suites passing with identical expected vectors is what shows the move kept behaviour, including alpha packing in EveryDepth.